Creating a stop signal reports failure through an int out-parameter and a null pointer, while the rest of the comm layer is moving to one result type carrying a value and an OS error code. Callers should get the error together with the value, and should not be able to ignore it silently.

Right now StopSignal::Create takes an int* error. It calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK, writes errno into the caller's int on failure and returns nullptr. The caller has to declare a scratch int and pass its address. Nothing stops a caller from dropping the result, and the error lives apart from the value it describes. WriteQueue, UdevMonitor and the serial open are all moving to OsResult, so this factory should return OsResult<std::unique_ptr<StopSignal>> as well. On failure that is a null pointer with LastOsError(); on success it is the new signal with an empty error code. With errno no longer read directly, the cerrno include can probably go. I'm keeping the same eventfd flags.

The header declaration changes to match and gets [[nodiscard]]. IsSignalled and Fd get it too. A note on Signal says it cannot fail. The callers need updating: DevicePresenceWatcher::Watch checks Ok() and moves the value out, and TComm32::OpenPort combines the stop error with the write queue's. A test should check that a successful Create yields a non-null signal with no error. It should also check that a failed eventfd, if one can be forced, returns null with the matching errno.